Reading numbers from a query loses data. getInteger on a bigint (signed or unsigned) or a wide decimal keeps only the low 32 bits, so 4294967297 comes back as 1. getDouble on a decimal column drops the fraction, so 12.75 reads as 12 and cents vanish from totals. Calling a stored procedure that returns rows also leaves the connection unable to run the next command, and an error in a later result set goes unreported.

Wanted: integer reads clamp to the int range, double reads give the full value, and procedure calls leave the connection usable with every error shown.

Today the typed getters treat every column typed sDB_type_integer the same way. Decimal columns are reported as integers. The existing expectation in TypedGettersFollowTheColumnTypes, that getDouble(2) gives 12.0, shows that getDouble on such a column goes through the integer reading and loses the fraction. getInteger, for its part, probably narrows whatever the server sends into a 32-bit int without a range check. That is why a bigint of 4294967297 yields 1, the low 32 bits, instead of a clamped value.

I don't want to fix this by reclassifying decimal columns as doubles. Callers branch on getFieldInfo().type, and changing it would alter their behaviour. The new test pins that getFieldInfo(2).type stays sDB_type_integer for a decimal(12,2). The fix belongs in the getters. getDouble parses the column text in full, whatever the declared type. getInteger saturates to INT32_MAX or INT32_MIN when the value doesn't fit, instead of wrapping.

The edge cases go into the test as three rows. The first row holds the signed bigint maximum, the unsigned bigint maximum 18446744073709551615, 12.75, and a decimal(65,0) of sixty-five nines. getInteger gives INT32_MAX for the bigints and the huge decimal and 12 for 12.75. getDouble gives the exact doubles, with the huge decimal equal to 1e65. The second row checks negative truncation (-12.75 gives -12 as an integer), INT32_MIN for -3000000000, and 4294967297.0 in full. The third row checks the signed bigint minimum and that 2147483647 unsigned stays exactly INT32_MAX. A loop summing getDouble("d") over 12.75, -12.75 and 0.05 must come out near 0.05: that is the practical harm, cents dropped row by row. In the older test, the expectation for column 2 becomes 12.75.

The second problem is stored procedures. A CALL that selects returns several result sets plus a closing status. If only the first is consumed, the connection is left mid-stream and the next statement fails. The fix is for both sDB_query::exec and sDB_execute to keep the first set as the query's result, then read and discard the remaining sets and the status. If a later set carries an error, as in a procedure that selects 1 and then selects from a missing table, that error must be shown through the usual message path. After draining, the connection must still accept commands. The error should go through the same display routine as other server errors, so a lost connection is flagged consistently with the rest of the error handling.

The procedure test creates twoSets and failsLate. It checks that call twoSets() gives two rows starting at "a". It then checks that a following select count(*) works, and that sDB_execute of the call followed by an update reports 2 affected rows with no messages. Then exec and sDB_execute of failsLate must each show exactly one message, the one from exec mentioning NoSuchTable. A final sum(n) of 5 proves the earlier update went through and the connection still works. takeMessages being empty at the end of each block keeps stray warnings out.

Beyond these tests, I'll still need to look at other callers of getInteger on money columns. They may have relied on truncation and should move to getDouble. I also need to check that the drain loop doesn't swallow the affected-row count sDB_execute returns for ordinary statements.